The content panel's drawing and page-building code currently depends on the whole host object. Functions such as DrawPageAt, PresentPanel, BuildPageStrip and PlacePanel take the host and reach into its page, renderer, metrics and settings, so the panel code has to include the host's header and cannot be driven or tested without the entire host. The wanted result is that the panel's state and rendering belong to one panel object the host owns, with the panel code working only on that object. The build-worker tests need to keep passing against that arrangement.

Right now the page state lives directly on the host as `host->page`. The panel functions each take a `CVantoro&` and read `host.page`, `host.renderer`, `host.metrics`, `host.settings` and `host.contentWindow`. That is why the panel source files include the host's header. I want to break that dependency. I'll gather the page, renderer, metrics, settings and window access into a `ContentPanel`, held on the host as `panel`, and change the free functions to take `ContentPanel&`. `PresentPanel` then takes its window from `panel.Window()` and no longer uses `contentWindow` on the host.

I could have passed the pieces one by one, a page plus a renderer plus metrics. The code itself argues against that. Functions like `TakeItems` call `FitCellSize`, which calls `FreshMetrics`, which reads settings, so every layer would need the same bundle of arguments. One panel reference keeps the call chains readable. It also gives the host a single member that marks what the panel owns.

In this build-worker test file the change is mostly mechanical. Every `host->page.X` becomes `host->panel.page.X`. That covers the `Shown()` helper, which returns `firstNode`. It also covers the checks on `pagePlugin`, `listPlugin`, `nodeCount`, and the `loading` flag used as a pump condition in the empty-page test. The worker itself stays on the host: `host->worker`, `host->currentPage` and `host->plugins` are unchanged. The tests should still pin the same behaviour. UM_CONTENT_OPEN sets `pagePlugin` before the build delivers. A delivered list carries the live request. A switch during a build delivers only the new page's list. A null or absent build yields a null `firstNode` with `nodeCount` of 0. The delivery log's subclass procedure needs the same path change, since it compares `firstNode` against the delivered node and `listPlugin` against the worker.

Other callers also have to follow. The scroll test fixture sets `pageDC`, `drawItem`, `firstNode` and `nodeCount` on the page, and calls `BuildPageStrip` with `host->panel` instead of the host. A few of its reads of `metrics` and `renderer` still go through the host. Whether those should move to the panel too is something I still need to check against how the host and panel end up sharing them.